Every song starts from the same place: tempo at normal pace, the first character set, and whatever key was last chosen for any song. A singer who slowed a song, moved its key or switched the character set must redo it every time. Each song should remember the key, tempo and character set chosen for it. The memory should follow the song's content, not its file name, so it survives renaming. Pressing R should put the song back to its defaults and forget what it kept. Transposition should also stop at an octave either way, as Setup allows.

Today StartSong hands the link to the player and calls Play, then sets the key shift from the stored "tune" setting and resets fontSetIndex to 0. It never sets a tempo, so a song could begin at whatever pace the player was left at. The key shift is also unbounded: the existing cases let it reach 20 or -15, although Setup only offers an octave either way. Each load therefore starts from one global tune value and defaults for everything else, and the screen has no notion of a particular song.

I want a per-song record of key shift, tempo and character set, and I'll key it by the song's bytes rather than its path. Singers rename and move files, and the test should prove that a file renamed after a change still gets back its tempo, key and character set. A path-keyed store would be simpler, but it would lose the memory on every rename and would mix up two different songs saved at the same path. On load, the screen recalls the record under the control mutex, before the player starts. The tempo goes to the player ahead of Play, so the song never opens at the previous song's pace. fontSetIndex comes from the recalled character set instead of being forced to 0.

When nothing is kept, today's rule holds: tempo 100, character set 0, and the last key the singer chose, which still comes from the tune setting. This has a subtle consequence the test must pin down. After a remembered song is played, the "last key" must be the one the singer last pressed, not the one a song recalled. So a third, fresh song gets B's key (-3), not the +2 that A kept. Loading a song and leaving it untouched must not create a record; otherwise the store fills with entries that just repeat the defaults. The test checks that the store holds two songs, not three, after c is played unchanged.

R resets the current song. It sends setKeyShift 0 and setTempo 100 to the player, puts fontSetIndex back to 0, and drops the song's record. The tune stored on unload then becomes "0", and reloading the song gives tempo 100 and key 0. I'll bind it to host::VK_R beside the sync keys.

For the octave limit, I'll clamp every key movement to ±12 and treat a stored value outside that range as its nearest end before applying presses. So "40" followed by one step down plays at 11, and 200 steps either way stops at 12 or -12. Clamping only on write would leave an old out-of-range setting playing at 40 until someone touched it. The expected call lists in the demo-song test and the reload test now include "setTempo 100" between initialize and start.

The tests should cover the exact player call order on a remembered load (stop, shutdown, initialize, setTempo 110, start, setKeyShift 2) and the recall after a rename. They should also cover the fallback to the last chosen key, no record for an untouched song, and R clearing both the player state and the store. The tempo clamp itself (50 to 200) lives in the synthesizer and is tested there. The screen test only needs to see that the recalled tempo is what the screen sends.